A timed demo part currently neither prepares nor draws its scene, so the timeline shows nothing useful while it plays. Each part should prepare its scene once and then advance and draw it every frame while it is current. A part saved without a scene should be reported once and show a black frame instead of a stale one.

Today NPart only registers its members (Scene, EndTime, Fadeup, Fadedown). It has no Init or Update of its own. The demo is now going to call Init on every part before the music starts and Update on the current part each frame, so the part has to pass both calls on to its scene. NPartImage also overrides both and layers its image around the scene. It probably calls the base versions for the scene half, so the base behaviour needs to be exactly "the scene's Init" and "the scene's Update", with no drawing of its own when a scene exists.

Scene can be null in a document. Dereferencing it would crash. Quietly skipping it would leave whatever the previous frame drew on screen. So Init reports it once through Con.Error, naming the part's EndTime because parts have no name. Update then clears colour and depth to black and returns. Putting the report in Init rather than Update avoids logging every frame. A test should check that a scene-less part logs once and clears to black each frame, and that a part with a scene forwards both calls.